The dashboard opens at 1120 wide and up to 1000 tall, trimmed to the screen's free area. That first size should be a fixed 1120 × 760, so it fits ordinary screens without trimming. The Home page should then scroll to reach its side panels, and the tests should agree on that size.

The shell walk test checks the dashboard's first picture only loosely. It wants a width of 1120 and a height above 700 and at most 800, because today the window asks for 1000 tall and gets whatever this 800-high screen's free area allows. The delegate test expects QSize(1120, 1000) bounded to that room, and the Home snapshot test wants 1120 × 1000 images. Now that the first size becomes 1120 × 760, it fits inside the free area, so this test can pin the exact size, QSize(1120, 760), with a message saying it is inside the screen's free area.

At 760 tall the Home page no longer shows its side panels whole on Linux, where fonts are taller. So the snapshot check that all three panels end above the window's bottom has to go. In its place, a widget test should show that the page scrolls, and that once scrolled to its end the quick switches, up next and most heard panels sit within the viewport's right edge, with the last panel fully inside.